Sending a message over the PUESC channel goes ahead whatever the environment setting holds. An empty, unrecognised or mistyped value (say "PRODUKCJA") does not stop the send, and nothing asks before a message reaches the live production platform. The send should be refused whenever the environment is not explicitly chosen, and the user should see a message naming the setting to fix. A production send should need one confirmation per session. This matters because a stray send to production is a real customs declaration.

Right now `SprawdzPole` only checks the file channel's directory and the NCTS email account. `Wyslij` writes the WYSLIJ_KOMUNIKAT option, builds the file path and carries on, and nothing in this class looks at KANAL_WYSYLKI/SRODOWISKO. Other places read that option as raw trimmed text. The application start compares it with "SZKOLENIOWE" that way, so each caller ends up deciding for itself what an unknown value means. I want the environment read and judged in one shared helper that accepts only SZKOLENIOWE or PRODUKCYJNE and returns the refusal text otherwise. Message sending and receiving can then both use it, and so can the service-address lookup and the training-platform start.

In this class, the PUESC channel's field check returns that refusal so the form can show it. `Wyslij` also checks again before anything is written, logs the refusal and returns false. The result is that a refused message leaves no file and no trace of the channel choice. A new `PotwierdzPlatforme` asks about production only for the PUESC channel, and other channels pass straight through. The production question is asked once per session: a "no" is asked again next time, while a "yes" holds, and training is never asked about. The tests should pin the start of the refusal text for an empty, wrong-case or misspelled value, and accept " PRODUKCYJNE " with its spaces. They should confirm that nothing is sent when the value is bad, and check how many dialogs appear. The existing PUESC tests also need SRODOWISKO set to PRODUKCYJNE.